Some scripts can bring down the process instead of failing with an error. A long chain of definitions, each calling the next, stays under the node limit but is deep enough that linking, copying, evaluating or destroying the tree can exhaust the thread's stack. A script with many vectors, each within its own size limit, can together use up memory. Both cases should fail cleanly: linking should report the excessive nesting, and evaluation should report the excessive total size. Linker errors should also give the column as well as the line, so users can find the fault faster.

The linker already limits how large a script can grow: `tooBig` compares `m_uiNodes` against `s_uiMaxNodes`, which guards against calls that multiply. Nothing limits depth, though. A chain like f0 calls f1, which calls f2, and so on for a few thousand steps creates only a few thousand nodes. The recursion that follows it is just as deep: `visit` on the definition graph, then `build`, then the tree's copy, evaluation and destruction, all of which recurse. Those later stages can run on any thread with any stack size, so the linker is the one place where I can refuse such a script up front.

I plan two checks with a single limit, `s_uiMaxLinkDepth` at 512. In `visit`, `io_vPath` already holds the current chain of definitions. I will check its size before pushing and report "definitions call each other more than 512 deep" at the definition's position. Because this check comes before the `iState == 1` branch, a cycle reached only at that depth gets the depth message rather than the cycle message. Shorter cycles are still reported as cycles. The chain check alone is not enough, since deep nesting inside a single definition also recurses. So `build` will count its own depth through an RAII guard on `m_uiDepth` and hand the real work to a new `buildNode`. The guard increments before the test and always decrements, so no early return can leave the count off. The message here says "definitions and expressions nested more than 512 deep".

For memory, a limit per vector cannot catch many vectors that are each legal on their own. The companion code adds a shared `ResultBudget` that every computing node charges through `reserveResult`, with a total of 1<<23 values. The linker owns one budget, `m_pBudget`, for the tree it builds. `newNode` is a template that also creates `ConstantImpl`, so I attach the budget with an `if constexpr` on `std::is_base_of<ComputingNodeImpl, Node>`, which needs `<type_traits>`. Constants are not charged. Handles taken from `m_variables` skip `newNode` and are returned as they are. Copies get their budget from the copier, so each copy has its own total. A node releases its charge when destroyed or rebudgeted.

For columns, `errorPrefix` now takes a column and leaves it out when it is 0. Instead of passing `iLine` at every call site, I will make `error` a template over anything with `iLine` and `iColumn`, and pass the node, call, template argument or definition at fault. This requires those AST types to carry `iColumn`, filled in by the parser from the tokens' new column. I still need to confirm that they all do. `tooBig` takes the node for the same reason. `newNode` still builds the origin string from the line alone through a two-argument `errorPrefix` call. I have to check that this call still resolves after the signature change, for example through a default column.

Nothing outside the linker needs to know about the depth limit. The prefix is new, so any tests that match the old "line N: " prefix exactly will need the column added where the AST has one.

Tests should cover these cases:
- A chain of definitions well past 512 fails to link with the depth message and does not crash.
- A single expression nested past the limit, for example by parentheses, fails in `build`.
- A modest chain still links and evaluates.
- Error messages now include "column".
- A cycle is still reported as a cycle.
- A script whose vectors together exceed the budget fails evaluation with the budget message, while the same script scaled down succeeds.
- Destroying and re-linking a tree does not leave the budget charged.